The outbox is moving from one shared retry timer, which resends only the head of the queue, to a schedule kept per message and read from an injectable clock. The fuzz target still drives the old timer tick and checks the old promises, so it no longer fits. It should drive the outbox with passing time instead of ticks. It should check that a message is sent at most seven times in all, and never twice within 31 seconds, because APRS-IS servers drop a repeat line. It should also check that nothing is sent while the link is down, and that acks follow the queue's own rule.

Today the harness counts resends through a callback that takes only the payload text. Its third action calls `Timer2_Retry_Timer` directly. When the link is down, it checks that the resend count did not move and that the head's `retryCount` stayed the same. After each step it checks that every slot in use has `retryCount <= Outbox::maxResends`. For acks longer than three characters, it repeats the queue's matching rule by hand: same station, and `ackKey.contains(text)`. None of this survives the rework. The outbox now takes a transmit function that gets the whole `PendingMessage` and returns whether the transport took it. It also takes the link-down test and a clock, and it has no tick to call. Work happens when the outbox is asked to serve what is due, and the per-message count is now `tries`, which includes the first copy.

I'll build the outbox on a `ManualClock` fixed at a start date, so the fuzz input owns time. The tick action becomes a time step: advance the clock by the argument byte times 500 ms, which covers up to about two minutes, then call `serveDue()`. I'll also set pacing to 2000 ms so the fuzzer exercises paced transmission of the queue.

The strongest checks belong inside the transmit callback, because that is the one place that sees each copy as it leaves. There I check that the link is not down. I also keep a `QHash` from message id to the time of its last copy and check that the gap since then is at least `Outbox::leastGapMs`. Then I record the new time and count the send. This is better than comparing counters before and after a step: it catches a copy at any moment, including copies sent from `queuePendingMessage` or from the link coming back, not just during the time step. The time step still keeps a counter check that nothing left while the link was down.

For acks, I'll ask `PendingQueue::acks` whether a slot still in use matches the station and text, instead of repeating the `contains` test. The old length guard only approximated the queue's own exclusions of empty text and bare "ack". A shared rule means the harness checks what the queue actually promises.

Two edge cases need care. When the link toggles back up, waiting messages should leave. So the toggle action calls `serveDue()` on the way up, and the callback checks then cover that burst together with pacing. The tries bound becomes `tries <= maxResends + 1`, since the first copy now counts. I'll update the header comment to describe passing time and the seven-copy, 31-second promises, and add the clock and `QHash` includes.